When `tracciato check` or `compile` is given a route or train text that cannot be read, the tool treats it as a data fault. It prints an "error 101" line followed by a failure count, and `compile` still goes on and writes files. A missing or unreadable input should end at once with one line naming the path and the reason, exit status 3, and nothing written but the report.

Right now a missing route text goes through the reader. `check nowhere_linea.txt …` prints "nowhere_linea.txt: error 101: route source text not found", then "tracciato: 2 errors, 0 warnings", and then a run-time failure with exit 3. A missing train text under `compile` even gives code 25, exit 1, and three files listed in the report. That mixes a problem with the environment up with faults in the text. It also risks overwriting the files of the last good compile. I want both inputs looked at before anything is compiled. Each failure should give exactly one line: "tracciato: cannot read <path>: No such file or directory", or "…: it is a directory" when the path is a folder. The exit status is 3. The report says outcome "runtime", codice_errore 0, and files empty, and earlier outputs stay untouched.

This test file pins down the `check` side. The missing-text case must now equal that single line exactly. The comparison between the `check` and `compile` reports needs a tweak: `check` writes no files, so I assert its "files" is an empty array and blank the compile report's "files" before comparing the rest. Tests for compile and disk faults have to change to match.